The title's Continue button creates the save/load object itself, so tests cannot stand in for the recorded-slot load or check what happens when it ends by a load. When there is nothing to load, the title should carry on normally instead of leaving the button drawn pressed.

Today CTitle::OnDecide handles Continue (main menu, button 1) by building a local ISaveLoad and calling its LoadRecordedSlot. That load waits for the release and leaves by a document code when it succeeds, but the title is tied directly to the real save code, so a test double of the system screens cannot replace it. Everything else the title needs from outside, such as RunSaveLoad and ClearCaptured, already goes through screenManager_. So I give CSystemScreens virtual AutoSave, QuickSave, QuickLoad and LoadRecordedSlot that wrap ISaveLoad, move the save_load.h include there, and have the title call screenManager_->LoadRecordedSlot().

The load returns only when there is nothing to load, and then control reaches the menu switch with case 1, which it probably does not handle now. I add a case 1 that redraws the button as kNormal, resets hovered to -1 and breaks, so the title keeps running. The test LoadingScreens overrides LoadRecordedSlot to throw kDocRestore. It no longer records pages. Tests should pin down that Continue ends by that throw, and that a plain return leaves the title running with the button back to normal.